Several command-line modules each seed the system random generator by hand. When --seed is absent they each seed from the clock and print "seed S" on the error stream. This copied logic can drift. Every module should seed, and report a clock-drawn seed, the same way, so any run can be repeated.

In this module's random-lengths branch, a present --seed is read through the local number helper, which takes a range of 0 to 4294967295, and the result is assigned to RandSeed. If --seed is missing, the branch calls Randomize and writes "seed " followed by RandSeed to err. The other modules repeat the same two arms. A few of them also repeat the TryStrToInt range check. A shared helper for this lets every module share one path. It takes an optional seed and writes to the error stream.

Here I keep number() for parsing, because it already produces this module's error handling, and when it fails the branch returns kInputError. I only collect its result into an optional<uint32_t> and pass that to the shared seeding call. ParseSeed is not needed here. A test should pin down three things. With --seed 0 or 4294967295, nothing is printed to err and the drawn lengths repeat. Without --seed, err gets exactly one "seed S" line. An out-of-range seed returns kInputError before anything is drawn.